Undoing a transform that flattens an object to zero width or height misbehaves. The undo step squashes the object again instead of restoring it. Undo of such a matrix should simply restore the object's previous bounds and leave its geometry untouched by any further transform.

Today CUndoMatrix stores m_inverse from applied.CreateInverse() unconditionally, along with m_bounds. A flattening matrix such as (0, 0, 0, 1, 0, 0), which has zero width, has no inverse. CreateInverse then probably returns the undivided adjugate, which is itself singular. UndoIn applies that matrix and collapses the object again rather than bringing it back.

My plan is to ask CreateInverse for its singular flag and keep the inverse only when the matrix is not singular and IsInvertible() agrees. Otherwise m_inverse stays empty and undo restores just the bounds. I still need to check that UndoIn already skips the transform when m_inverse is null. I am not trying to reconstruct the lost geometry, because it cannot be recovered from a rank-deficient matrix. The test records a flattening CUndoMatrix on a 0,0,10,10 object, applies the transform, and clears calls. It then undoes and expects the bounds to be back at 0,0,10,10 with no "Transform" call made.